The test fixture can only run the firmware launcher under the simulator, wrapped by the report-collecting wrapper. Tests of the simulated bus itself, with several devices, udev monitors and parallel downloads, need to run arbitrary commands under the simulator the same way.

Today `LauncherTest::run` builds one command in a single pass. It starts with `ONDRIX_SIM` and the sim options, then adds `--log` with the sim.log path and `--`. After that come the wrapper words for the reports folder, then `FWLAUNCH`, then the args, and the whole thing goes to `launch` with no settings. The simulator part and the launcher part are tangled together, so a test that wants to run `sh -c ...` or a udev watcher under the simulator would have to copy that logic.

I'll split it in two. `run` keeps the wrapper, `FWLAUNCH` and the args, and hands that command to a new protected `simulate(sim_options, command)`. `simulate` prefixes the simulator, its options, the log path and `--`, and then calls `launch` exactly as before. The final argument order for `run` stays identical, so existing launcher tests should not change. The header needs the declaration with a short comment. The new bus tests pin down the behaviour: which hidraw and USB nodes remain after a switch, the udev remove/add order, and per-port download log lines.